The comments on the MenuCommand enum name the handler behind each menu command by auto-generated names such as Long2Click, Button2Click and Disabled1Click. The main window's handlers are getting descriptive names, so these comments will point at functions that no longer exist. Each comment should name the handler that actually serves its command, so a reader can go from a command to its code.

MenuCommand lists each menu command, and each entry's comment names the handler it goes to. OnMenuClick keeps a table of handlers in the same order as the enum. The main window class is being renamed from TForm1 to MainWindow, and its handlers are getting descriptive names: Button2Click becomes onNowClicked, Long2Click becomes onDisplayOptionClicked, Button3Click becomes onExit, and so on. If the comments keep the old names, they point to nothing. Searching the code for a command's handler would then lead nowhere.

So I am only rewriting the comments here. The enumerators, their order and Count stay as they are, because the handler table depends on that order. For each entry I use the new name as declared in the main window header. Some names I still have to check against that header, such as onInternetSwitchClicked, onDateToClipboard, onRestore, onAboutClicked, onCopy and onReverseLookupClicked. DisplayOption keeps its note about check marks. No test can check a comment, but the build and the existing menu-dispatch tests should still pass unchanged.